The whole-flow fault tests' stage assumes two things. It assumes every saved picture is named after the last 44 bytes of its address, and it assumes the post's folder on disk is the title itself. Both break for the new cases. A 300-character CJK title is now saved into a shortened folder. A climbing address now saves inside the folder under a name of its own. The stage needs to express both so these rows can check where the files really land.

Today `savedPath` joins "program", `scenario.title` and `savedName`. `savedName` always builds the name as the zero-padded number, "_", and `rightText(address, kPictureFileNameLength)`. `prepareDisk` also seeds the earlier run's folder under `program() / scenario.title`. For a title longer than a folder name may be, the program's real folder is a prefix of the title, so every expected path would be wrong. For the climbing address, the file now gets a name that is not the address's tail. With the `pictureIdOf` change, that name is probably just the extension.

I'm adding two per-row overrides to the stage rather than teaching the stage the program's own naming rules. A map `savedNames` gives the name by address, and `folderName` gives the folder, with an empty value meaning the title. Mirroring the production logic in the test would only repeat whatever bug it has. A private `folder()` helper gives one place for both `prepareDisk` and `savedPath` to use, so the seeded earlier run and the expected paths agree. Addresses missing from the map keep the old 44-byte tail, so existing rows are unaffected. The tests should pin down the long-title row saving everything under the 85-character folder, and the climbing row expecting all pictures saved, the middle one as "02_.jpg".